A parameter naming inconsistency: the EntrySpec record handed to the ValidText constructor and to EntryToolTip is called "spec", while the table and lookup speak of entries. Maintainers want one consistent name, "entry", across declarations, definitions, comments and callers, with no change in behaviour.

Right now the ValidText constructor that takes an EntrySpec copies valMin, valMax, valDefault and valFormat into the control, enables it, sets initialValue and builds its tooltip through EntryToolTip. Every one of these places calls the record "spec". So do the header comment, EntryToolTip's own parameter and the local in frmS::CreateControls. Elsewhere the code thinks in entries: EntryTable, FindEntrySpec, and the "entries" lambda. I want one name. I rename the parameter rather than the type, because EntrySpec is used widely and changing it would ripple far beyond this.

This is a pure rename, so the work is mechanical. The constructor definition and declaration, the "Creation:" comment, EntryToolTip's declaration and definition, and the frmS local must all move together so the comments stay truthful. Nothing should change at runtime. It is worth a quick grep for any other leftover "spec" locals that refer to an EntrySpec. Existing tests of tooltip splitting on '|' and of the copied limits should keep passing unchanged, and no new test is needed.